When the CLI refuses to tick or untick a genre, its error message hardcodes "at most 4 genres". If the real limit on ticked genres changes, the message will quietly disagree with the rule it is explaining. The message should always report the limit actually enforced.

In TickGenres, a lambda calls TickGenre and, when outcome.accepted is false, writes to run.Err() that ticking or unticking the named genre was refused. The text includes a literal "at most 4 genres" and the "[Unknown]" rule. The 4 is typed into the string and is not taken from wherever the limit is enforced, so the two can drift apart. I will stream the shared constant kMaxTickedGenres into the message in place of the literal. I prefer that to keeping a second copy of the number in this file, which would drift the same way. If the constant does not exist yet, it probably has to be declared next to the check inside TickGenre, and that check should read it too.

The rest of the message, the tick/untick wording, and the return value of outcome.accepted stay the same. A test should trigger a refusal and check that stderr contains the limit's value, so the message keeps tracking the constant.